When a launched program leaves another process behind that inherited its output pipe, such as a tray helper or a self-deleting script, reading that program's output does not finish when the program ends. It waits until the leftover process lets go of the pipe too, which can take a long time or never happen. Callers like the uninstaller need reading to stop once the program itself has ended. It should still deliver everything the program wrote, including its last lines, and leave the leftover process alone. Reads and waits cut short by a signal should be retried, not taken as the end of the output.

Today `ChildProcess::ReadOutput` polls the output and error pipes with no timeout and reads whatever arrives. It returns 0 only when every write end of the output pipe is closed. A grandchild that inherited that end keeps the pipe open after the child exits, so the read blocks. The uninstaller worked around this by looping on `IsRunning()` and sleeping 20 ms whenever a read came back empty, then draining afterwards. That is fragile for last lines and only works because the closed-pipe case returns at once. I want the process class itself to offer a read that watches for the child's end. It should use a pidfd from `pidfd_open` where the kernel provides one, and otherwise look every `kEndPollMs`. When the end is noticed, it should take only the bytes still waiting in the pipe (via `FIONREAD`) and then report 0. It must not wait for the pipe to close.

Signal interruptions are the second concern. Both the poll and the read must loop on `EINTR`. To test that without real signals, the syscalls go through the `Utils::Sys` wrappers so a fake can inject interruptions.

In this test file I add two tests. The first launches the fixture with `linger 20000`, which presumably leaves a process holding the output and prints its pid. Reading must end with 0, and the exit code must be 0. The output must parse as a pid that `kill(pid, 0)` still finds alive, and the test then kills it so nothing leaks. The second installs `InterruptingCalls` through `ScopedFakes` and runs a `write 50 first second third` fixture through both the plain and the end-watching read. Each must yield exactly "firstsecondthird" and end with 0, and the counts must show more than two polls and more than two reads were intercepted. This needs the fixture header and `utils/sys_calls.h` included here.